When a document that has no lessons is opened, for example the exchange document picked instead of the result file the import wrote, the summary lists every session of every group and teacher as missing its hours. That wall of lines does not tell the user what happened. The summary and the window should say plainly that the document has no lessons in its timetable, and point the user to the file whose name starts with ResultadoVestran.

resumenDelHorario prints the counts of groups, teachers and rooms, then one line per sheet. For groups and teachers it also appends every session named by sesionesDescuadradasDe. When h.clases() is empty, each session falls short of its hours, so every one is named and the real cause stays hidden. I check for the empty lesson list once, right after the counts line. If it is empty I push an explanatory line, so it becomes l[1], and I skip the per-session detail. I keep the per-sheet lines because the hour totals still say something on their own. I could filter inside sesionesDescuadradasDe instead, but that function answers a narrower question, and the window has the same problem.

For that reason the window needs the same handling. listaDeProblemas should show the same message and hide the list, and the per-sheet "descuadradas" label should stay hidden while there are no lessons. A test using horarioDe("") should check that l[1] starts with the message and that no line contains ": 0 de 2 horas".